The telvora command-line tools pass text they don't control, such as loader errors, decoder details and event descriptions, straight to the terminal or into JSON output. When that text holds invalid UTF-8, the output breaks or gets mangled. Each command also writes JSON in its own way. The play command's event file is written in chunks, so a program cannot follow a run live. All output should stay well-formed, consistent across commands, and readable as it happens.

Today runPlayCommand writes source.error, decoded.detail() and the human line from lineFor straight to std::cerr and std::cout. Any bytes a config, server or manifest hands back end up in the terminal as they are. The events file gets event.dump() followed by "\n". The plain dump probably throws on invalid UTF-8, and the "\n" leaves the stream buffered, so a program tailing the file sees nothing until the buffer flushes. The other commands are no better. The manifest command's hand-rolled quoted() silently drops control bytes instead of escaping them, and the vast command calls dump with the replace handler. That is three different policies for one problem.

I want a single shared JSON serializer, jsonText, used by play, manifest and vast. Escaping of quotes, controls and bad UTF-8 then gets decided once. For plain text, I'll wrap every message that comes from outside in escapeInvalidUTF8 from base/Utf8.hpp. The config command's error path needs the same wrap. In play, I'll apply it to the line lineFor returns before the empty check, and I assume an empty line stays empty after escaping. Each event line will end with std::endl, so every event is flushed as it is written. Tests should check three things: an event carrying invalid bytes still comes out as one valid JSON line, a control character inside a manifest value comes out escaped rather than lost, and an error message with stray bytes prints escaped.